Several source files have drifted from the project's clang-format style. Lines run past the column limit, ternaries and lambdas are wrapped by hand, and includes are out of alphabetical order. As a result, running the formatter rewrites unrelated code and clutters reviews. The code needs to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this file, Accessory::name() returns the path on its own when serial is empty, or otherwise the path followed by the printable serial in brackets. The ternary is wrapped by hand, with the colon aligned under the question mark. In listDevices, the QJsonObject literal is hanging off array.append( with a deep indent that the formatter no longer produces. Neither function changes its logic. The fields stay name, path, serial, kind, identity and state, and so do the conditions on State::Free and v20. The only job is to make each function match what the formatter emits: break the ternary onto its own lines after return, and move the object literal onto a new line inside append.

Rather than hand-tuning each spot, I'll run the formatter over the whole tree with the project's configuration. That is also why the other files pick up the same kind of edits: reordered includes, split long arg() chains, and reflowed lambdas and ternaries. Doing it by hand would risk differing from the tool again. No tests need to change, since behaviour is untouched. The checks worth relying on are that the build still passes, that the JSON and text output of the device list stays byte-identical, and that a second formatter run leaves the files unchanged.